Undo after opening a DXF file leaves a half-drawn picture. After the load, one undo removes only the points and the inner segments of lightweight polylines. Lines, arcs, circles, texts, old-style polylines and the line chains made from splines and ellipses all stay on screen. The closing segment of a closed lightweight polyline also stays, so the shape is cut open. A DXF load should behave like the other readers: one undo right after opening removes the whole drawing, and one redo brings all of it back unchanged.

Today each place in the DXF parser that creates an element decides for itself whether to stamp it with the undo step the load closes. `readPoint` passes true. `readLine`, `readArc` and `readCircle` pass false, including the full-circle case where an arc turns through 360 degrees. `addSegment` takes a `stamp` argument from its caller. Lightweight polylines pass true for their inner segments and false for the closing one. Old-style polylines, texts and the chains built for splines and ellipses are unstamped. The existing test, `OnlyPointsAndLightweightSegmentsCarryTheLoadStep`, pins exactly this mix. So the load does close one step, but most of the drawing is not tied to it, and an undo peels off only part of the file.

I don't see a reason to keep the choice per entity. The wanted rule is simply "everything the load creates belongs to the load's step". So I replace the scattered literals with one file-level constant, `Stamp`, set to true, with a comment saying why. That is clearer than flipping each false to true one by one, and it puts the rule in one place. `addSegment` then loses its `stamp` parameter and uses the constant for both the line and the bulge-arc branch. This way the closing segment of a closed lightweight polyline can no longer get a different answer from its inner segments. Dropping the flag argument from the graphic calls altogether would touch the graphic API that other readers share, so I leave that alone.

The cases most likely to be missed are the less obvious creation paths: the 360-degree arc that becomes a circle, the closing segment of a polyline, old-style polyline vertices, text, and the many short lines emitted for splines and ellipses. The hunks I am writing cover lines, arcs, circles, points, `addSegment` and `readEllipse`. I still need to check that `readEllipse`, the spline code, text and the old-style polyline reader pass `Stamp` rather than a literal as well.

The test should be renamed to `OneUndoTakesTheWholeLoadAway` and rewritten around behaviour, not a per-layer table. It loads one file with a point, line, arc, circle, text, lightweight polyline, polyline, spline and ellipse, each on its own layer. It asserts that every one of those layers has a shown element, that is one that is visible and not deleted. That guards against a kind silently producing nothing and so escaping the check. It also asserts that every live element has `createdStep` equal to `undoStep`. Then it calls `undo` and expects nothing shown, `canUndo` false and `canRedo` true. After `redo`, the shown layers and `describe` must match what was loaded, and `canUndo` must be true again.

I also set `dxfEllipseSegmentAngle` to 5.0 for this test. That probably makes the ellipse come out as a fixed chain of several segments regardless of the user's setting, so the whole chain takes part in the stamp check. The existing check that the load closes exactly one step stays as it is.